The fuzz targets that check the window's number texts each carry their own copy of the number rules: thousands grouping, the digits of a double's seconds, and UTF-8 encoding. They can drift apart from one another and from the reference model. The reference model's own grouping is also wrong for negative values: anything below 1000, negatives included, comes out as bare digits, so -1500 gets no separator. I want one plain reference for grouped integers, including the most negative int64, and for seconds to eight decimals, rounded exactly. Every fuzzer should then check against that same rule.

The reference model has a private `Grouped(std::int64_t, const std::string&)`. It returns `std::to_string(value)` whenever the value is below 1000, and otherwise recurses on `value / 1000` and zero-pads the remainder. That is correct for the non-negative counts the model feeds it today. Every negative value is below 1000, though, so it comes back with no separators at all. Meanwhile one fuzz target has its own `Grouped`, `IntegerDigits` and `Utf8`, and another parses grouped text back with `GroupedValue`. That makes three versions of one rule, and the model's version is the weakest.

I'll split grouping in two. A recursive `GroupedMagnitude` works on an unsigned magnitude and takes the separator as a `string_view`. It uses `.append(thousands)` because `std::string` plus `string_view` does not concatenate with `+`. A public `ReferenceGrouped` puts the sign in front. I take the magnitude as `0 - static_cast<uint64_t>(value)` so that INT64_MIN, which has no positive int64, is still exact. The model's summary, substitution and unique rows then call `ReferenceGrouped`, and their output for non-negative counts should stay the same.

For seconds I won't lean on `printf("%.8f")` or anything Qt does. The point of the model is to share no code with the program, and libc rounding is not something I want to trust blindly. `ReferenceSeconds` reads the double's bits. For a normal number the mantissa gets the hidden bit and the exponent is the biased one minus 1075. For a subnormal the exponent is fixed at 1 − 1075. The exact value times 10^8 then has to be rounded half to even. The mantissa is below 2^53, so times 10^8 it stays below 2^80. That overflows 64 bits, so I use `unsigned __int128`. When the shift is 100 or more, the scaled value is far below half a unit, so zero is the right result and I skip the shifts. When the exponent is non-negative the value is a whole number, possibly with hundreds of digits. I move `IntegerDigits` here from the fuzzer for that: it doubles in base 10^9 limbs and then prints zero-padded groups.

The output shape needs care. Trailing zeros of the eight decimals are trimmed, but one digit always stays, so zero reads as the decimal separator followed by "0". Whole numbers also end in separator plus "0". When the whole part is zero, nothing is written before the separator. I believe that matches the program's pattern, but I need to check it against the formatter. The sign comes from `std::signbit`, so -0.0 gets a leading "-"; that also needs checking against the program. Infinity and NaN would fall into the integer branch and produce nonsense. They probably never reach this function, but I should confirm that the callers rule them out.

Beyond this file, the header has to declare both functions. The number-format fuzzer drops its `Utf8`, `Ascii`, `Grouped` and `IntegerDigits` and includes the reference model instead. The run fuzzer replaces `GroupedValue` and the digit checks with a UTF-8 comparison against the model's text. Both fuzzers' header comments should say their numbers are checked against the model.

Tests should pin down the edges of grouping: 0, 999, 1000, -999, -1000, INT64_MAX and INT64_MIN, with multi-byte separators. For seconds they should cover 0, -0.0, the smallest subnormal, and 2^53 and above. They also need an exact tie: 1/512 is 0.001953125, which must round to even as 0.00195312. They should check trimming as well, so 0.5 keeps one digit and 1.0 ends in "0".